Reading a Ctrl+letter binding from the registry builds the value name by hand and reads the key directly, instead of going through the shared settings table that other code now uses. Bindings should be read the same way as every other setting, so names and reading logic live in one place.

Right now readBinding rejects indices outside 1..26, then opens the settings key with openSettingsForReading. It checks isOpen and calls readString with a value name it builds itself from ctrlValueName and L'A' plus the index minus one. That duplicates naming knowledge that the settings table already holds. Elsewhere, the tray install code now asks settingName(SettingId::IconWidth) instead of using a literal. I want this path to use the table too.

I will map the letter index onto a SettingId by offsetting from SettingId::CtrlA. That relies on CtrlA through CtrlZ being contiguous and in alphabetical order in the enum, and I still need to check that. Then I pass a single-entry SettingVariable array to readSettingVariables, together with the opened key. I also need to confirm that readSettingVariables copes with an unopened key and leaves the string empty when the value is missing. Otherwise the old behaviour of returning an empty binding changes. Tests should cover indices 1 and 26, confirm that 0 and 27 return empty, and check that a missing value returns empty.